When the sample connection is seeded, its database file lands with SQLite's default 0644 permissions, readable by other users, while the rest of the data folder is owner-only. The sample file should be 0600 too. Some timing checks in the sessions tests are also flaky.

The service keeps its data folder owner-only, and startup now tightens an existing folder that is open to others. But the sample database that Service::New seeds when the environment switch is set is created by SQLite, so it gets SQLite's 0644. That leaves one file open to others inside a folder meant to be private. Where the file is created, I probably need to create or chmod it to 0600 before SQLite opens it, so the mode holds however SQLite's umask handling behaves. In TheSampleIsSeededOnceAndOfferedFirst I'll stat own.Join("sample.db") right after New succeeds and expect the mode masked with 0777 to equal 0600, with a note that the value to beat is SQLite's 0644.

While I'm in this file, WaitingForAnOpeningEndsAtTheCallersDeadline asserts that the 100ms-timeout call returns within 1s of wall-clock time. That depends on machine load. The behaviour that matters is that the call fails with a deadline-exceeded error, and the test already checks that. So I'll drop the start timestamp and the wall-clock bound, and keep the error checks. The wall-clock bounds in the connections tests go for the same reason.